RunToEnd, the test helper, always gives a program at most 60 seconds before treating it as failed. Some tests need a different limit, such as a longer one for slow programs or a shorter one to fail fast. The limit should be adjustable per call, and existing callers should keep the 60-second default.

Today RunToEnd polls the child with a loop of at most 6000 iterations, each sleeping 10 ms, while ExitCode() is empty. That puts the 60 s limit inside the loop count. It also ignores time spent outside the sleeps, so the real wait can be longer than 60 s. I want callers to pass the limit themselves. A std::chrono::seconds parameter defaulting to 60 seconds keeps every existing call compiling and behaving the same, and the header's comment should no longer state the fixed 60 s. Rather than work out an iteration count from the limit, I compute a deadline from steady_clock and loop while there is no exit code and now is before the deadline. That tracks wall time directly and cannot be thrown off by clock changes. A zero limit simply skips waiting, and an unfinished child still yields nullopt through the existing ExitCode check. The header needs <chrono>.

A test should pin down two cases. A short limit against a program that sleeps longer should give nullopt quickly. The default limit should still return the output of a quick program.